The meter strip has three lifetime and drag problems. A value change the device link reports while the strip is still being constructed can be lost. During teardown a meter callback from the link's task can still reach a strip that is partly dismantled. After a channel drag ends, for example when it is cancelled or dropped outside, the drop-position marker can stay visible. The strip should take every update from the first moment, stop receiving meter calls before anything is torn down, and always clear the drop marker when a drag finishes.

Today the constructor wires the queued hops from _updateValue to updateValue and from _updateMeter to updateMeter only at its very end, after setupUi and after the observers and the online connection are registered. If the link reports a change while the strip is registering, probably from another thread, the private signal is emitted with nothing connected and the update is dropped. I'll make these two queued connections the first thing the constructor does. They are self-connections with Qt::QueuedConnection, so making them early costs nothing. They only deliver through the event loop, so updateValue will not run before construction finishes.

In the destructor the meter observer is currently detached last, after all the removeObserver calls. While those run, a meter call on the link's task can still come into this strip. I'll move setOutLevelMeterObserver(nullptr) to the top, before any other teardown. Its blocking semantics are that it returns only once no meter call is still running, so everything after it runs with no meter traffic. I won't reorder the memAPI observer removals among themselves.

In startDrag, after drag->exec returns and the guard on self and column passes, nothing resets the drop indicator. I'll call showDropIndex(-1) there, before the column's visibility is re-evaluated. Because it comes after the isNull guard, a strip destroyed during the drag is left alone. Tests should cover three things. A value emitted during construction should be applied once the event loop runs. Destroying the strip while meter updates are flowing should not crash. And a cancelled drag should leave no drop index visible.